The same fault-report helpers are copied across several files: exception-message text, C++ name demangling, and the fixed fault messages. These are the Qt application, another UI file, both platform fault handlers and a tool. Each copy can drift from the others, so report wording may end up differing by platform or entry point. They should live in one shared place.

In this file, TFaultLogApplication relies on a file-local CurrentExceptionMessage in an anonymous namespace. It rethrows the current exception and takes what() for a std::exception, or keeps "Unknown exception" for anything else. If the text is empty or doesn't end in '.', it appends a full stop. Another UI file has a byte-identical copy. Both platform handlers also carry their own DemangleSymbol and the same chain of fixed fault messages, and the tool has a Demangle twin. I'll declare CurrentExceptionMessage, DemangleSymbol and a FaultMessageOf in core/exceptlog/fault_texts.hpp in namespace packmeter. This file is in packmeter::qt, so unqualified lookup still finds the function once the header is included.

The platform-specific fallbacks stay local, because only they differ. The POSIX one is the aborted/record message and the Windows one is the "External exception" code. FaultMessageOf returns empty for types it doesn't know, and each caller fills in its own fallback. The function must still be called only inside a catch block, because it rethrows. Tests should pin down the full-stop rule: an empty what(), a message already ending in '.', and a non-std exception. They should also check that each fixed fault message and the empty result for unknown types stay unchanged.